When a caller asks for a day from the next group before that group is ready, the worker holding the previous, already-used group stays idle until the asked day arrives. It should move on to its next group immediately, so both workers keep producing ahead.

Today `day()` takes the lock and loops over `slots_` looking for a ready slot that covers the asked day. Only after it finds one does it check the other slot. If that slot is ready and starts earlier, it clears `ready`, unlocks and notifies `changed_`. So a group whose days have all been consumed is released only once the next group is ready. While the caller waits in `changed_.wait`, the worker that made the old group has nothing to do. With two slots, this means only one group is ever in progress instead of two.

I will move the release before the wait loop. Any ready slot whose `days.first + days.count <= day` has been fully consumed, since days are requested in order, so I clear its `ready` flag and notify once if anything was freed. That test checks every slot, not only "the other" one, and it does not depend on comparing start days. The loop then only looks for a ready slot covering the day, and rethrows `failure_` or waits. The header comment needs to say that the worker goes on at once.

A test should request the first day of a group that is still being made and confirm that the older group's worker starts its next group before that day is returned.